When a save goes to a symbolic link, it follows the link and replaces the file the link points to, so the link stays a link. It does this even when another user has planted the link in a shared sticky folder such as /tmp, which lets them make a save replace one of our own files. In that one situation a save should refuse to follow the link, with a clear message. It should behave as the kernel's shared-folder rule does, and that must hold for every link in a chain. Every other link should still be followed as it is now.

Right now `write_atomically` rejects a trailing slash and then asks `final_target` to walk the link chain. That helper runs for at most 41 hops, stopping at the first path that `lstat` says is not a link. It reads each link with `readlink` and returns either the last path or nullopt with an errno in `link_error`, which `failure_text` turns into the message. Loops fail the way the system's own lookups fail, and a dangling link names the file to create. Nothing looks at who owns a link or what kind of folder it sits in.

That gap comes from the save resolving links itself. The kernel, with fs.protected_symlinks set, refuses to follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. Our own `readlink` walk bypasses that rule completely, and on some systems the rule may be switched off anyway. As a result, anyone who can write to /tmp can leave a link there pointing at a file of ours, and a save to that name replaces our file.

I want the same rule applied inside the walk, at every hop and not only the first. For each link I `stat` its folder, which needs a small `folder_of` helper that returns "/" for a name in the root. The folder counts as shared when it has both S_ISVTX and S_IWOTH. In a shared folder the link may be followed only if its `st_uid` is our euid or the folder's owner. If the folder cannot be stat'ed, I refuse rather than follow.

Two other fixes come to mind. Refusing every link in a sticky folder would break links users keep in /tmp themselves. Leaning on the kernel by opening through the link would not help, because the save renames a temp file into place and we resolve links precisely so the link survives. Matching the kernel's rule exactly is the least surprising choice.

The refusal does not fit into an errno. So I add a `foreign` out-parameter to `final_target`, and `write_atomically` returns a dedicated message for it: the requested path followed by ": the path goes through a link that another user made in a shared folder; it is not followed". The message uses the requested path even when the refusing link is further down the chain. Every existing caller of `final_target` needs the new argument. `folder_of` assumes an absolute path; whether relative paths can reach it still needs a look.

The tests need root so they can give a link to uid 65534, and they skip otherwise. A table should pin down five cases. Another user's link in a 01777 folder is refused. My own link there is followed, and so is the folder owner's link in their own 01777 folder. Another user's link is followed in a 01755 folder and in a non-sticky 0777 one. Each folder is made with mkdir and then chmod'ed, so the umask cannot strip bits. For a refusal the test checks the exact message, that my file still reads "my words", and that the shared folder holds only the link, with no temp file left behind. In every case the link must still be a link. A second test builds a chain, my link pointing to a planted link in a shared folder, and checks that it is refused too.